Our profile settings reader trusts too much of what it finds. A text entry of any size is read in full, so a damaged or hostile entry can push huge strings into the program. When a value has the wrong type or size, it quietly falls back to the default and leaves no trace for anyone debugging. Several related settings also cannot be saved as one change, so another running copy can see them half written. A failed text write also gives no reason the warning could report. Values should be read only in the forms the program writes, wrong forms should be logged, and grouped saves should land all at once or not at all.

At present GetProfileInt reads up to four bytes into a fixed array. It accepts the value only when the type is reg_dword and exactly four bytes come back. GetProfileString asks query_text for the whole text and checks only that the type is reg_sz, so there is no upper bound on the size. Neither reader says anything when it rejects a value. Every write opens the section and calls set_value on the spot. Nothing can gather several writes into one registry change. WriteProfileString returns false on failure without putting the status in errno, so it does not match WriteProfileInt.

I want one reading path for both kinds of value, taking the expected type and a minimum and maximum size. It first queries with a null buffer to learn the stored type and size. It reads the bytes only when both fit what the program writes: a dword of 4 to 4 bytes, or a text of 0 to reg_max_text_size bytes. That way an oversized value is never pulled into memory. A missing value stays silent, because that is the normal first-run case. A value that exists in the wrong type or size writes a trace line naming the entry, and its default is used. A text ends at its first NUL, or at the end of the stored bytes if it has none. This matches what the preset store now does: a text without a NUL ends with the stored bytes, one with an inner NUL ends there, and a value of the wrong type counts as missing.

For grouping I considered having callers wrap their writes in begin_changes and end_changes themselves. That leaks registry details into every caller, and reads made in the middle of the group would still go to the registry. Instead the profile can be told to hold its writes in memory. While writes are held, a write replaces or appends an entry in that list, and reads look there first. Section and entry names are compared without regard to ASCII case, the way registry names match. Flushing moves the held list out and clears the hold before writing, so each value then goes straight to the registry. It calls begin_changes, writes the values in order, stops at the first failure, and calls end_changes with commit only if every write succeeded. It returns the first failing status, or the status from ending the change. If begin_changes itself fails, the held values are dropped and that status is returned.

Both write functions go through one helper that returns a status. When open_section fails it returns errno, which open_section probably sets, and that needs a look. WriteProfileString then sets errno the way WriteProfileInt already does. Because holding changes the profile's own state, the write functions, write_first_run_settings and the new hold and flush calls can no longer be const. Callers that hold a const Profile need checking.

Held values pass through the same type and size check as stored ones, so a held value behaves exactly like the one it will become. Replacing a held entry keeps its first spelling of the section and entry names. The dword copy into the four-byte array is safe because the size check has already required exactly four bytes.

Tests should pin down several things:
- A dword of the wrong length or type, and a text where a number belongs, both give the default and a trace line.
- A text of exactly reg_max_text_size bytes is read, and one byte more gives the default.
- Texts without a NUL, or with an inner NUL, end as described above.
- Held writes are visible to reads under different letter case, and reach the registry only when flushed.
- A failing write during the flush rolls back the whole group and returns its status.